Playing or converting an animated PNG is slower than it needs to be. Each frame is inflated and decoded only when it is asked for, and that decoding is most of the work, so composition (and, in a conversion, writing the frame out) waits on it. Frames inflate independently of one another, so the next frames could already be decoding while the current one is composed. I want frames to come out faster where the machine has threads to spare. The output must stay identical, failures must still be reported on the frame that failed, and Rewind and destruction must stay well behaved.

Today `Decode` writes all of its results into members of the picture. The pixels go to `m_frame`, the channel count to `m_nChannels` and any failure to `m_failure`. `BuildStream` fills `m_pieces` and `m_idatHeaders` and patches the frame's width and height into the shared `m_ihdr`. `NextFrame` calls `Decode`, then handles disposal and calls `Compose`, which reads `m_frame`. The whole pipeline runs serially on one thread, and because decoding mutates the picture, two frames cannot decode at once.

I want to pull everything a decode touches into a per-frame `Slot` holding pixels, channels, failure, pieces, IDAT headers and its own copy of the IHDR. Then `Decode` and `BuildStream` can become const and read only the file bytes, `m_layout` and `m_ihdr`. The IHDR copy matters most. Patching the shared `m_ihdr` from two threads would be a data race, and every piece list points into its own header, so each slot needs its own. `Compose` takes the slot it draws from. `NextFrame` copies `slot.failure` into `m_failure` when decoding fails, so callers see the same failure kinds as before.

There are three slots, and frame i uses slot i % 3. While frame `index` is composed, the next two frames decode on threads into their own slots. Those slots never collide with the one being read, and the slot of `index + 2` is the one frame `index - 1` was composed from, which is finished by then. I prefer plain `std::thread` per frame ahead over a pool, because the work is short, bounded and tied to the picture's lifetime. If creating a thread throws `std::system_error`, `StartAhead` simply records nothing, and `NextFrame` later decodes that frame synchronously. A machine without threads still plays correctly.

`NextFrame` looks for a thread already on its index and, if it finds one, joins it and takes its `decoded` flag. That flag is written by the thread and only read after the join. Otherwise it decodes the frame itself. `StartAhead` refuses indices past the last frame and frames already in flight, and does nothing when no `Ahead` entry is free. The lambda holds a pointer into `m_ahead`, which is fine as long as that member is a fixed array and the picture itself does not move; I'll check that it never does. A decode failure returns before anything new is started, but threads already running stay alive until joined.

Those threads write into slots and the picture reads them through `this`, so the picture must not be destroyed or rewound under them. I'll add a destructor and a `JoinAhead` that joins everything and marks entries free, and `Rewind` calls it first. Otherwise a restart at frame 0 could find a stale thread, or a slot half-written. Libpng's `Allocate`/`Free` callbacks and `RunLibpng` will now run concurrently, so they still need a look to confirm they keep no shared state. The headers need `<thread>` and `<system_error>`.

Tests should check that every frame's canvas matches the serial result byte for byte, across blend and dispose ops and with three-channel frames. They should check that a corrupt later frame fails on exactly that call with the same failure kind. Rewinding mid-animation and then replaying should give the same frames. Destroying the picture right after the first frame must not crash or leak, and animations of one and two frames must still work. A ThreadSanitizer run over these would pin down the concurrency.